Exporting cards, whether to CSV or to a Tellico file, always writes every card in the archive. After a structured search, users often want to export only the cards that search found, but today they cannot. The export should offer, when the last structured search on the archive left results, to write only those cards, and otherwise write the whole archive as before. The exported found cards should have the same columns and order as a full export. Fields the search left blank should come out empty, not as a single space.

Right now CsvExport::write builds its column list straight from archive.tableOrder and selects those columns from archive.table in rowid order. Tellico's writeXml builds its own identical SELECT. Neither of them can read from any other table. Structured search probably leaves its results in a separate table, archive.resultTable. That table may not carry every column of the archive, and it stores empty fields as a single space. If I just pointed the existing SELECT at it, a missing column would make the statement fail, and the blanks would leak into the output.

I'll give write an extra source parameter, and I'll pull out a shared selectList(db, archive, table) that both exporters call. When the table is empty or equals archive.table, case-insensitively, the list is the plain quoted tableOrder, so a full export behaves as it does today. For a result table, I ask db.fieldNames which columns exist. A column that is absent becomes NULL, and one that is present is wrapped in NULLIF(col, ' ') so the blanks disappear. The output width and header stay tied to tableOrder either way. The count(*) used for progress also has to read from the chosen table.

The Tellico writeXml and exportFile get a defaulted table argument as well. runExport checks that archive.resultTable exists and has rows, asks the user, and passes the table on. A test should create a small result table with only some of the columns and a blank value, then answer yes. It should check that one card is reported and that the row comes out full width, with empty fields trailing.